The summary window has only one report button, "zpráva PDF", which writes the report for the whole round. Participants also need a report each, one per instrument of the last overall test, for the round stored with its results. The summary window should offer a button that writes them.

Form2 holds three buttons today: export, close and "zpráva PDF". Button3Click runs whatever report command it was given, so the window never has to know how the report is made. Reports are built above this layer, and the owner of the windows passes the command in. I follow the same pattern for the participants' reports. I add a fourth button, "zprávy účastníkům", after "zpráva PDF" in the tab order. I add a setter for its command and a handler that does nothing when no command is set. I don't make Form2 build the reports itself, because that would pull report code into the window layer.

AppWindows then has to wire the command in, probably using the stored round of the last test and the three charts. A test should check the button's text and its place in the focus chain. It should also check the messages when no test exists and when the round is not stored yet, that cancelling the folder dialog writes nothing, and that a normal run writes one file per instrument.